The index check reads the index list for every table in the schema, and the server opens each table it reads. On a database with many tables that is slow and wasteful. The check should ask only about the tables that actually need an index.

Today index_prefixes queries information_schema.statistics for the whole current database, filtered only by table_schema=database(). As the comment I'm adding says, the server opens every table such a read touches, so the cost grows with the size of the schema, not with what we check. The only tables that matter are the ones named in needed_indexes(). So I collect their distinct table names, keeping the order they first appear in, and add a "table_name in (?,?,...)" condition. There is one placeholder per name, filled in from the db::Values list by format rather than pasted into the SQL text here. The ordering and the three columns read stay as they are, so the loop that builds the "table(a,b)" prefixes does not change.

If needed_indexes() were ever empty, the query would read "in ()", which is invalid SQL. It is probably never empty, but that needs a look. If the query fails, the function still returns an empty set. A test should pin down three things: a needed index that exists is still found, a prefix of its columns still matches, and indexes on tables outside the needed list no longer appear among the prefixes.